The fake speaker mixer lives privately inside one test file, so other test files that need to fake the master volume cannot reuse it. Also, a test cannot install a mixer temporarily and then put back whatever mixer was active before. Installing one simply overwrites the current one, and clearing it always falls back to the platform's. The fake should be shareable across tests. The ALSA test should read the master volume through its own mixer instance without disturbing any mixer already installed.

Right now the test file defines its own FakeMixer in an anonymous namespace. Its constructor calls platform::setMixer(this) and its destructor calls setMixer(nullptr). setMixer returns void and just overwrites the installed pointer, so nothing records what was there before. The AlsaMixer test builds a local alsa object and probes findControl and controlValue on it directly. Its final GetMasterVolume() call, though, goes through platform::mixer(), whatever that currently returns, so that assertion is not really tied to the local alsa instance. If that call should exercise the object under test, the test has to install it and afterwards leave the global state as it found it.

I'll have setMixer return the mixer it replaces by exchanging the pointer, with nullptr still meaning the platform's own. The header comment needs to document that. Returning the old value lets a caller save and restore around one call, which is better than always resetting to nullptr, since nullptr would clobber a fake some enclosing test had installed. Existing callers that ignore the return value keep compiling, but other call sites still need a look. I'll move FakeMixer into a shared header so other tests can include it. The AlsaMixer test should then check that GetMasterVolume through alsa yields either -1 or a value from 0 to 100, with the previous mixer restored before that final assertion runs.